When a front end opens a theory file, it cannot tell whether the decoder read the file as UTF-8 or as one-byte text. Because of that, it cannot save the text back in the encoding it came in. The editor needs to know this so that files round-trip unchanged.

Right now `DecodeTheoryText` strips a leading UTF-8 byte-order mark. Then it decides internally, through `IsMultiByteUtf8` on the remaining bytes, whether to decode the input as UTF-8. That decision is local to the function, so a caller like the new edit form has no way to learn which reading was chosen. It would have to copy the BOM handling and the call, which could drift out of step with the decoder. I'd rather expose one public function, declared in the header, that strips the BOM the same way and asks `IsMultiByteUtf8`. I'll make the decoder call it on the untouched input, so both paths always agree by construction.

Calling it before the decoder's own BOM strip is fine, because the helper strips its own copy of the view. The edge case is a file that is only a BOM, or a BOM followed by plain one-byte text. Whatever `IsMultiByteUtf8` says about the rest is the answer, same as before. A test should check that the helper's result matches how `DecodeTheoryText` treats input with and without a BOM and with non-UTF-8 bytes.